On the screen saver page, the "Lock screen picture" choice has a folder field and a Browse button. Both stay usable even when the user has picked "leave it alone" or "same as desktop", where they have no effect. Apply also accepts the own-folder choice with an empty, blank or nonexistent folder and stores it, so the lock screen ends up pointing at nothing. The folder controls should only be active while the own-folder choice is selected. Apply should refuse an unusable folder with a clear message asking for a valid folder, and should save nothing.

Today CScreenSaverDlg::SetUpLockScreen wires the three lock radios (IDC_LOCK_AS_DESKTOP, IDC_LOCK_OWN_FOLDER, IDC_LOCK_LEAVE) only to SetModified. It also connects the Browse button to OnLockBrowse. Nothing ever enables or disables IDC_LOCK_FOLDER or IDC_LOCK_BROWSE, so they remain live regardless of the radio. OnApply calls UpdateData(true) and goes straight on to write the library and lock settings, with no check that lockFolder names a real directory. That is how an empty string or a vanished path gets saved as the OwnFolder target.

For enabling, I want a single EnableLockFolder helper. It should read the own-folder radio's checked state and also respect lockScreenWhyNot, because a desktop that disallows lock-screen changes must keep everything greyed out. I'll connect it to toggled on each radio rather than clicked. Toggled also fires when the state changes programmatically, and that matters because UpdateData(false) in OnInitDialog sets the radios before the user touches anything. I'll also call it once explicitly after UpdateData(false) so the initial state is right even if no toggle fires.

For validation, the check belongs at the top of OnApply, after UpdateData(true) so lockFolder is current. It applies only when the lock screen is allowed and the mode is OwnFolder. A folder that is blank after trimming, or that QFileInfo says is not a directory, is rejected. On rejection I call ShowThisPage so the user sees the problem in context. I show the message, "Lock screen picture: please select a valid folder path!", then put focus on Browse and return false before anything is stored. The message goes through an injectable showMessage callback instead of calling QMessageBox directly. That keeps the dialog testable without modal boxes, the same pattern the page already uses for chooseLockFolder and lockScreenChanged. Where the real callback gets installed still needs a look.

Edge cases: whitespace-only text has to count as empty, hence trimmed(). A path that existed when it was chosen but is gone by Apply has to fail too, so the check must hit the filesystem and not just test for non-empty. When the lock screen is disallowed, the check has to be skipped so Apply still works for the rest of the page.

The existing browse test used a made-up path "/home/me/Locks". It would now fail validation, so it has to create a real directory under the test root and choose that. It must also click the own-folder radio first, since Browse is disabled until then. The fixture needs a showMessage hook that collects messages, and the test file needs QLineEdit to set the folder text directly.

Tests should pin down three things. First, for each radio, the folder field and Browse are enabled exactly when own-folder is selected. Second, for an empty string, a blank string and a missing path, OnApply returns false, exactly one message containing "valid folder" appears, no own settings file is written, and the change callback never fires. Third, the happy path returns true with no messages and stores the real folder.